The command-line tool accepts only individual parameter settings. There is no way to apply one of TALVOR's factory presets by name, and no way to find out which presets exist. Users should be able to select a named factory preset alongside ordinary settings and list the available presets with --list-presets. This keeps the tool consistent with the presets the plug-ins ship.

At present the tool_args namespace has ApplySetting, which parses one "name=value" text, applies it to the IPlugBase, and returns Fail on an unknown parameter. The factory preset table now lives in plugin/TalvorPresets.h, and the LV2 and VST builds already draw their presets from it. The tool should use the same table through FindTalvorFactoryPreset and ApplyTalvorFactoryPreset rather than keep its own copy of the values. I'll add ApplySettings, which takes an ordered list of Setting entries, each flagged as either a preset or a plain setting. It applies them in order, so a preset followed by a parameter tweak gives the tweak priority over the preset's value. It stops at the first failure and returns 1. An unknown preset name fails with a message that points at --list-presets. ListPresets prints one line per preset with the name, category and description separated by tabs, which keeps the output easy to script.

The argument parser still needs to build this Setting list and pass it on, and that needs a look. Tests should cover three things: a preset followed by an override ends with the override's value, an unknown preset name fails, and the listing has one line per table entry.